MapEntries still carries two members that exist only so tests can compare lists: Items(), which copies every entry out as a QList<MapListItem>, and a constructor that builds entries from such a list. Production code should not keep these test conveniences. Tests still need to compare list contents.

MapEntries stores one load's texts together in a single string, built by MapEntriesBuilder, with rows pointing into it. operator[] turns a row into a MapListItem. Items() loops over size() and collects each (*this)[i] into a QList. The QList constructor goes the other way: it appends text, longName and levelshot through a MapEntriesBuilder and takes the rows. Both bypass the compact layout and just round-trip through MapListItem. The tests compare with Items() all the time, so that use is clear. Whether the constructor has other callers is less clear, and I still need to check before removing it.

I'm moving the conversion into test support. There, a free ItemsOf(const MapEntries&) can do the same thing using only size() and operator[], so the class API stays small. The MapListOrder tests switch to ItemsOf and include the new support header. Any test that built entries from a list needs a helper on the test side too. The comparisons should behave exactly as before, including preserved order and empty long names and levelshots.